When no desktop notification server takes the incoming-call post, because none runs or it refuses it, a call ringing behind other windows gives the user nothing to answer from and is easy to miss. In that case the app window should come to the front. Separately, the toast shown after a call ends with a SIP error should use the call screen's own failure wording.

Today the coordinating controller posts the ringing call's notification through deps_.notifier and only listens for actionInvoked. The notifier's comment says that signal fires only for a button or a click on the notification, and that closing or expiry reports nothing. When the D-Bus post itself fails, FreedesktopNotifier::send just logs "Desktop notification not shown" and returns, so the controller never learns that no notification exists. The notifier therefore needs a new notShown(tag) signal, emitted in that error branch. It fires only when generations_ for the tag still matches the generation of the failed post, so a stale failure after a re-post stays silent.

In the controller I connect to that signal and call deps_.window.bringWindowToFront(), but only when the tag equals callNotification_. A failure for some other or older tag must not pull the window forward. I raise the window instead of falling back to a toast because a toast inside a hidden window would not be seen. For the disconnect toast I replace StringUtilities::sipErrorMessageForStatus with CallFailureText::forStatus on causeStatusCode, which needs its include. The notifier test pins down that a post with no server reports notShown carrying that post's tag. A controller test should probably check that the window is raised only for the current call's tag.